Several test suites each carry their own small helpers for writing a phrase file into a temporary folder and reading the samples back out of an exported sound file. The copies differ slightly in how they report a failed write and in the sample type they return. The band and noise tests also include a profile-loading check that is about options storage rather than about the band. I want these tests to rely on one common set of file helpers, so that a fix in one place reaches every suite. The band tests should test only the band and its export.

Today the band test class has two private file helpers. `Pcm` opens an exported WAV file, skips a fixed 44-byte header and decodes little-endian 16-bit samples into a `std::vector<int16_t>`. `WritePhrase` writes a text into `phrase.txt` under the temporary directory and returns its encoded path as a `std::string`, or an empty string if the write falls short. The engine tests have their own `WriteFile`, which ignores open and write failures. The training tests have their own `ReadAll`. Each of these does nearly the same job, and each handles failure its own way.

The fix is to move this file handling into one shared header, `TestFiles.h`, that each suite includes. The band suite then calls `PhraseFile(path, text)` to set `g_strPhraseFile`, and `WavePcm(ReadAll(path))` to get samples. I prefer that to keeping local wrappers. The engine suite could keep a one-line `WriteFile` that forwards to `PhraseFile`, but the band suite only writes one phrase, so a wrapper there buys nothing. Splitting reading from decoding also lets a test decode bytes it already holds without going back to disk.

The shared decoder returns `std::vector<int>` rather than `int16_t`. That type change runs through `exportsRepeatAndCarryTheNoiseOnTop`. The lambda's empty fallback and the locals `a`, `b`, `c` and `d` all become `std::vector<int>`, so the ternary's two branches agree. The reference noise from `CBandRender` still comes out of `Render` as `int16_t`. Where the test takes the clean export from the noisy one and compares the result against that noise, the arithmetic now mixes `int` and `int16_t`. I need to check that this comparison still means the same thing. Widening should only remove any chance of overflow in the subtraction, but I should confirm it.

The `conditionsInTheProfile` test goes out of this file. It covers `TrainingOptions::Load` and `Save`: how stored keys are clamped, that bad values fall back, and that a missing `NoiseSnrDb` means noise is off. That is options storage, not band rendering. Those cases probably belong with the other profile tests, and I still need to look at where that coverage ends up. With it gone, nothing here uses `QSettings` or `Settings.h`. The `initTestCase` that turned on `QStandardPaths` test mode existed for that profile test, so it can go too. I should check that the export path doesn't write the profile. If it did, the suite would still need test mode to keep it from touching a real profile. `QtEndian` and `QStandardPaths` also drop out as includes.

There are edge cases in the helpers themselves. The old `Pcm` assumed a 44-byte header and sized its vector from `wav.size() - 44`, so a short or empty file would make a huge size. Any shared decoder should behave at least as well on a short read, ideally by returning an empty vector, because the test relies on `QVERIFY(!a.empty())` to catch a failed export. `PhraseFile` should keep the old behaviour of yielding an empty path when the write fails. Then a broken setup shows up as a missing phrase file and not as a silent partial one.

The export test should keep checking the same things it does now. Two exports with the same seed give identical samples. The noisy file minus the clean one equals the renderer's noise alone from that seed. Turning on every condition still repeats exactly and differs from the noise-only file. Finally, `g_strPhraseFile` is cleared afterwards so later tests don't inherit the phrase.